When Tab types a tab character in the editor, Ctrl+Tab already moves focus out of the editor, but Ctrl+Shift+Tab does not bring it back. Keyboard users need the reverse step so they can return to the editor without reaching for the mouse.

The existing test CtrlTabMovesTheFocusWhenTabTypesTabs checks that Ctrl+Tab leaves the editor without typing anything. The reverse direction probably is not handled. When Shift is held with Tab, Qt delivers Key_Backtab, and the handling for the tab-types-tabs mode likely looks only at Key_Tab with Control. That makes Ctrl+Shift+Tab either a no-op or swallowed by whatever widget now has focus. I want the Backtab case with Control treated as a focus move backwards, the mirror of the forward case, and not left to the default handling, which may not apply once Tab itself is taken over.

The test extends the existing one. After focus has left the editor, it takes QApplication::focusWidget() and asserts that it is non-null, so the key goes to a real target. It sends Key_Backtab with Control and Shift, processes events, and expects the editor to have focus again. The key goes to the focused widget rather than to the editor, because the backwards move has to work from outside the editor. Whatever code handles the forward Ctrl+Tab still needs a look to confirm that it catches the backwards key on the other widget too.